Three view page tests lend picture workers to the project by hand. Each one builds a result recorder and a worker pool as locals, hands the pool to the project, and detaches it again on the test's last line. If an assertion stops a test early, that last line never runs. The project is then left pointing at workers that no longer exist, and later teardown can crash or hide the real failure. The detach should happen on every path, whether the test passes or fails. The tests should also stop repeating the same setup and cleanup lines.

Today each of the three worker tests (PicturesAreMadeOnTheWorkersBehindPlaceholders, APictureOfASubGalleryCoverStillBeingMadeIsMadeOnce and APictureThatCannotBeMadeIsReportedWhenItsTurnComes) declares a CMadeRecorder and a CCoverWorkers on its own stack. It passes the workers to m_project.SetCoverWorkers and, on its final line, calls SetCoverWorkers(nullptr). The fixture helper MakeHeldPictures takes both objects as parameters. It releases the hold, waits for the workers, and forwards every made file to the view as HINT_COVER_MADE.

The fault lies in where that last call sits. The sub-gallery test has ASSERT_EQ and ASSERT_TRUE calls before its end, and a fatal assertion returns from the test body at once. The locals are destroyed, but m_project, which lives in the fixture's base, still holds the pointer to the workers. Whatever the project does with that pointer during fixture teardown then touches freed memory. That turns one clear failure into a crash or a confusing second error.

The cleanup has to move out of the test bodies and into something that runs on every path. Gtest's TearDown is the natural place. For TearDown to detach something the fixture controls, the fixture must own the workers and the recorder, not the test. So I give the fixture an m_made recorder and an optional CCoverWorkers. A LendWorkers(count) method emplaces the pool with &m_made, hands it to the project, and returns a reference, so tests can still call Hold(true) on it. I choose std::optional with emplace because the pool is built from a count and a recorder pointer and probably owns threads, which likely makes it neither copyable nor movable. Building it in place avoids a heap allocation and keeps it easy to tell whether a test lent workers at all. Tests that never lend any leave the optional empty, and TearDown does nothing for them. That is why the detach is guarded by the optional having a value.

Destruction order needs checking. The recorder must outlive the pool that writes into it. Members are destroyed in reverse order of declaration, so m_made has to be declared before m_workers. The project belongs to the base CViewPagesBench, and base subobjects are destroyed after the derived class's members. So the project would still hold a pointer while the workers die unless TearDown has already detached it, which it has by then. A test may end with the pool still held, either because it failed before MakeHeldPictures or because it never releases it. Whether the pool's destructor copes with being held still needs a look, but that is no worse than today's local destruction.

MakeHeldPictures can lose its parameters and use the fixture's members directly. Each test's setup shrinks to a single LendWorkers call, and the trailing SetCoverWorkers(nullptr) lines go away. Only one pool per test is intended. Calling LendWorkers a second time would replace the pool under the project before re-pointing it, so I keep usage to one call. I also need the optional header at the top of the file.

No new test is needed. The three existing tests should still pass unchanged in what they check. The point is that a fatal assertion partway through any of them now reports only that failure. The fixture then shuts down cleanly, with the project no longer holding workers.